When the clock runs out on a timed level, the time-up tip only appears if the score falls short of the level's ask. When the chomper catches the player, the caught tip only appears if points were actually taken. Both tips should simply appear whenever the event itself happens, so the player always learns what a time-up or a catch means.

Right now, `tipHolds` has a `kTipTimeUp` case that returns true only while `getLevelScore()` is below `getWinScore()`. `updateRules` checks it before calling `showTip(kTipTimeUp)`, so running out of time with the score made but the gold star missed gives no tip. In `checkCatch`, the score is saved before `scoreAfterCatch`, and `kTipCaught` shows only when the new score is lower. A catch that takes only the walk's running bite, or finds nothing, stays silent. These conditions tie the tip to one reading of its wording. The result is that a first time-up or first catch can go unexplained.

I'll remove the `kTipTimeUp` case so it falls to the default, which returns true. Then `updateRules` calls `showTip` directly, and `checkCatch` drops `scoreBefore` and always shows the caught tip. Other callers of `tipHolds(kTipTimeUp)`, if any, still need a look. The tests that pinned the conditional behaviour go away. The test that forced a score of 500 before a catch no longer needs to, and it should still see `kTipCaught` used after a catch with no points.